The Schedule panel caption in the event and transaction forms is assembled by gluing a translated "Schedule", a fixed ": " and the kind's name. Translators cannot word or inflect the whole phrase. They need one complete caption text per kind, so every language reads naturally.

Today TFormEditEvent::Relayout and TFormTransaction::UpdateLayout each build the caption from GetLocalizedText(2040, "Schedule"), a literal ": ", and ScheduleKinds::KindCaption(kind). KindCaption returns the word the kind list shows ("Weekly", "Monthly", "Regular", "Not set"). A language may need a different form of that word after the colon, or a different order or punctuation, and the concatenation gives it no way to do that. The header comment's usage example shows the same gluing.

I'll add SchedulePanelCaption(kind) next to KindCaption. It returns one whole localized string per kind, with ids 17030–17033 and English defaults like "Schedule: Weekly". Unknown kinds fall back to "Not set", as KindCaption does. I'm keeping KindCaption, because the kind list still needs the bare names, and I'm rewording its comment to say that. Both forms and the usage comment will call the new function. The language files probably need the four new texts added, which still needs checking.

A test should pin the English defaults for each kind and the fallback.